When the CLI's database upload is pointed at a target it will refuse to overwrite, such as a FIFO, a device node or a read-only file, the refusal only comes after the whole transfer from the unit has run. The line gets used and the result is thrown away. The command should refuse such a target up front, before it touches the unit at all.

Right now AtomicFile::replace does all of its checks inline. It follows links to the real target, stats it, and if the target exists it fails when it is not a regular file, using the "%1 is not a regular file; it was left as it is." message. It also fails when access with W_OK fails. Only after those checks does it clean up stale temporaries and write. Since the CLI's upload path only calls replace after withUnit has run UploadCommand, a bad target is discovered too late. I'll pull those checks out into a canReplace function that writes nothing. It passes when stat fails, since a missing target is fine to create. replace calls it first, so the two can never disagree. Copying the checks into the CLI would have invited drift between the two.

replace then recomputes followLinks and the encoded name itself, which is a little redundant but keeps canReplace self-contained. The CLI calls canReplace before withUnit and reports the failure with the same "could not be saved" message and FileProblem. The declaration goes in the header. The existing test for a target that is not a regular file should also assert that the unit saw only its own start event, which proves the line was never driven.